When a map's scenario script starts, its first frame can show several pictures at once, and they are loaded on the spot. This probably causes a visible stall. Pictures used by a map's scenarios should be ready before the map plays. Pictures left over from the previous map should not pile up.

Today PrepareObjectScenarios collects the scenario numbers referenced by the map's objects, sorts them and removes duplicates. For each one it calls only PrepareScenarioMessages, so the text is readied ahead of time but the Img pictures are not. The first frame of a script often shows several of them, so they all get decoded at the moment the scenario begins. I want to call a combined PrepareScenario per number. It loads the script once and runs both the message preparation and a pass that finds every Img command, resolves its path through ScenarioPicturePath, skips empty paths and hands the rest to PrepareGraph. Number 0 and scripts that fail to load are skipped quietly.

Preparing graphs without ever releasing them would let memory grow from map to map. So before preparing the new set I call ReleasePreparedGraphs, which drops whatever the last map prepared. I also call it in the CGame destructor, before the other members are reset. I still need to check that releasing does not invalidate a handle something else still holds. A test should check that every Img picture of a referenced scenario is prepared after PrepareObjectScenarios, and that graphs from the previous map are released.